Today the game pauses behind the pause picture only when the window loses focus. Pressing P or the Pause key should do the same, and a second press of the same key should clear the picture and resume play. Nothing should happen where pausing is not allowed, such as on the title.

At present `Dispatcher::update` holds the pause logic inline. When the app is inactive and nothing is paused or frozen, and the current state can pause, it sets `paused`, calls `current->pause()`, and creates a `PauseScreen` it does not keep. `onKey` skips the title on any key and otherwise only handles Escape. To toggle from the keyboard I need the dispatcher to remember the live picture. So I'll add a `pauseScreen` pointer, cleared in `onNotify` when `kGoneMsg` arrives, since the screen ends itself. I'll move the pause setup into a private `showPause` that both `update` and `onKey` use, so the guards stay in one place. The second press goes through a `dismiss` on the screen that acts like a click, rather than tearing it down directly. That keeps the fade and the resume path the same.

The key codes follow the existing 0x100 offset used by `kEscape`. Edge cases: the title cannot pause, so the key must do nothing there but still consume the key. Once `frozen` is set, the same key must still dismiss the picture. A test should cover both keys pausing and resuming, `pauseScreen` becoming null after the fade, and the window not being suspended while it keeps focus.